When the disk fills up during a backup copy, the copy must fail cleanly every time. That includes the case where space runs out partway through a single write. The error should give the system's own reason and name the target file. The earlier backup must stay whole, and no temporary or partial files may be left in the backup's directory.

Today BackupFile::copy streams the source into a QSaveFile with direct-write fallback turned off. On a short write it saves errorString, calls cancelWriting, and reports the failure. The existing test only sets the file size limit at 64 * 1024, which is exactly one buffer's end. So the case where the limit falls inside a block, and a write is partly accepted, is not pinned. Nothing checks what is left in the directory either. I don't trust QSaveFile's buffering and cleanup to give the system's reason reliably in that case, or to always remove its temporary file. I'd rather own that logic in a small AtomicFile with open, write, cancel, commit and why(). why() must keep the failure reason after cancel, because the copy now reads it after cancelling.

The test becomes data-driven. One row puts the limit at a block's end and another inside a block, at 100 * 1000. The rlimit and SIGXFSZ handling moves into a scoped test::FileSizeLimit helper. For each row the test checks five things: the copy fails, the reason contains "File too large", it names the native target path, the target still reads "earlier backup", and the directory holds only backup.abs and contacts.abs.